When a user presses "Отменить" in the progress window during a report save, the cancel has to end cleanly whether it comes while the report is being built or while the workbook is being written. The save should end with the user break and no message box. The file already at the target name must stay as it was, with no partial workbook left next to it. No file handles should stay open afterwards. Today, cancelling during the write leaves the sheets' temporary row files open. Across repeated cancels these pile up as leaked descriptors.

In the xlsx writer, each sheet is added to the libxlsxwriter workbook and its rows are written through WriteSheet. If ETerminated is thrown partway through, the catch block calls lxw_workbook_free, removes the part file and rethrows. The comment there assumes that freeing the workbook is enough. It is not. Freeing a workbook that was never closed leaves each sheet's optimize_tmpfile, the row file used in constant-memory mode, still open. So every cancel during the write leaks one descriptor per sheet added so far. The user sees nothing wrong, but a long session of cancelled saves adds up.

The cleanest fix is local to that catch. I will keep a list of the lxw_worksheet pointers as each sheet is added, pushing each one right after the add succeeds. On ETerminated I close each sheet's optimize_tmpfile if it is set, then null both optimize_tmpfile and file before lxw_workbook_free. Nulling them stops the library from touching a closed handle. I could call workbook_close instead to get the library's own cleanup, but that would finish and write the package, which is exactly what a cancel must not do. Reaching into the sheet's fields is less tidy, but it is the only way to release the files without producing output. A sheet whose add failed never goes into the list, and that path already fails through Fail.

The test has to show both cancel points behave alike from the user's side. I'll make the module show progress and do one full save first. That way whatever stays open after a normal save is counted in the baseline and not blamed on the cancel. Then I count the entries in /proc/self/fd. For each case I write "old" to the target. I use the report's OnBeforeBuild event to press the progress form's btnCancel for the build case, and OnAfterBuild for the save case, since the writer probably checks for termination while writing rows. I find the form by its name DastrelProgressForm among the top-level widgets and click through the vcl test helpers.

Each run must throw an exception that IsUserBreak accepts. The sink must hold no messages and the progress window must be closed. The target must still read "old", and the output folder, hidden files included, must contain only r.xlsx. After both runs, the open-descriptor count must match the baseline. That last check pins down the leak itself.